The `set` command of the pool-state tool does not know about the scoring settings. It cannot set `weeklyFee` or the season pot by name. It checks ranges only for a short fixed list of control values, so a fee or percentage that is out of range goes into the file unchecked. It also lets a user overwrite the values that only the scoring commands should move, such as the picks week and the last closed week. I want `set` to accept every named setting and hold each value to that setting's range. Values owned by the scoring commands should be refused with a clear message, and the file should be left untouched.

Right now the assignment code keeps its own `kControlRanges` table with nine entries, for the current week, player count, season length, slots, sequences, label lines, paper size and heading method. Any other control value takes any 32-bit number. Names are resolved by looping over indices 0 to 70 and comparing against `controlValueName`, and the show side builds that from its own `kControlNames` list. That makes three copies of what is really one set of facts. None of them knows about the scoring settings the settings module describes, which is why `cv.53=101` gets through. It is also why `picksWeek` and `lastClosedWeek` can be poked directly, which probably leaves scoring inconsistent.

The settings module already has `settingNamed`, `settingAt` and per-setting `low`/`high`, and the scoring check uses them. So I'll have `controlIndexOf` go through `settingNamed`, keeping "week" as the shorthand for the current week. In `targetOf` I'll look the index up with `settingAt` and take its bounds when there is a setting. An index with no setting still takes the full 32-bit range. If the setting is `scoringOnly`, I'll refuse it with a message that gives its name and cv number and says it is moved by the scoring commands only. The check runs whether the user writes the name or `cv.N`, because both resolve to the same index. I'm not keeping a local table alongside, because it would drift again. The current week still gets its second check against the season length in applyAssignments, so that comment moves next to the lookup. The show side loses its name list too, and `controlValueName` probably has to come from the settings table so that `show` and `set` agree. That still needs a look.

The tests should cover scoring-only settings refused both by name and by number, with a good assignment ahead of each in the same call so the file is shown to stay unchanged. They should also cover an out-of-range fee and a tie-breaker rule of 2. On the accepting side, `weeklyFee=5` and `cv.60=1000` should land in `cv::weeklyFee` and `cv::seasonPot`.